The desktop store keeps its state in process-wide globals: the cabinet data module, the settings, the bench and start folders, the bench id and the activity log. Every page, item and bench call reaches for those globals. As a result, tests cannot give each fixture its own isolated desktop. Their state leaks between tests, and there is no way to hold two desktops at once. The store should take the desktop it works on as an explicit argument. The page tests in this file should then drive everything through the fixture's own desktop rather than through shared globals.

Today the page tests call the store the way the store is written. PageFolderOf, FindDeskPage, LoadDesktopPage, SaveDeskItem, SaveBenchItem, MyPagesFolder and PageImageListFile each take only a name or a model, or nothing at all. Underneath, they read Cab_Data, StartFolder, BenchFolder and the like. The tests also poke those globals directly. They set SettingVars.SnapStep, read SettingVars.CreateShortcuts, join paths onto BenchFolder, query Cab_Data->DeskItems and scan ActivityLogLines(). Any test that changes one of these leaves it changed for the next test unless a teardown resets it.

The store is moving to a desktop object that owns all of that state. The other sources already show the shape. SaveDeskItem, SaveDesktopPage, ReadDeskItems, FindDeskPage and MyPagesFolder now take a TDesktop& first. Each reads desk.Data(), desk.StartFolder and so on, and the activity log is written through WriteActivityLog(desk, ...). Once those signatures change, this file no longer compiles. So the immediate need is to make the page tests speak the new API.

Two routes suggest themselves. One is a thin set of global-forwarding overloads, so old callers keep working. I don't want that, because it keeps the hidden singleton alive and defeats the isolation the refactor is for. The other is to pass the desktop explicitly at every call. I take that route, the same one the store-level DeskPages fixture takes. There, a Desk() accessor returns store_.Desk() and the Logged helper moves into the fixture to read Desk().ActivityLogLines. This fixture needs an equivalent Desk() accessor. It should hand back the same desktop the form under test uses. Otherwise the tests would check a different desktop than the one the UI writes to. That wiring probably lives in the fixture setup or the form's construction and still needs a look.

The mapping from old to new is mechanical. Each store call gains Desk() as its first argument. Cab_Data->DeskItems becomes Desk().Data().DeskItems. SettingVars becomes Desk().SettingVars, and BenchFolder becomes Desk().BenchFolder. ActivityLogLines() becomes the Desk().ActivityLogLines member, still bound by const reference, so the lambda search over it stays the same. The PutItem helper in the fixture also saves through SaveDeskItem, so it needs the desktop too.

A few edge cases need care. The drag test sets SnapStep to 12 and expects snapped positions such as 24 and 124. That only holds if the page view reads the snap step from the same desktop the test wrote to. The drop-mode test expects CreateShortcuts to be 1 and then 3 after key presses, which likewise needs the combo box to write into Desk().SettingVars. The blocked-folder test writes a file under MyPagesFolder(Desk()), and the form must resolve the page folder from the same StartFolder. The bench-drop test appends to Form().BenchItems and saves with SaveBenchItem(Desk(), ...), so the bench model and the store must agree on the desktop as well.

The assertions themselves stay the same. These tests are the check that behaviour survives the move. Tabs, folders, rows, renamed locations and the "Moved Desk Id" log line should all come out as before, now read from the fixture's own desktop. If any of them starts failing, the cause is probably a spot in the form that still reads a global, and that spot is worth chasing rather than papering over.